The modem-state test table lists the expected text for all six states on both serial and USB, which mostly repeats the same strings. It should check only the first state and the state whose text differs between carriers, so the table stays short and focused on what matters.

Right now the data function for modemStates walks states 1 to 6 for both carriers. It pulls the expected text from two parallel arrays, serial and usb, that match everywhere except state 5, where serial reads M1566 and usb reads M1532. Twelve rows are produced, and ten of them repeat one another. Anyone reading the table has to diff the two arrays by eye to find the case that matters.

I am replacing the loop with three explicit rows: serial 1 expecting M1569, and serial 5 and usb 5 expecting M1566 and M1532. I add a short comment saying why these three. The first state guards the basic mapping, and the state 5 pair pins down the carrier difference. A usb 1 row would add nothing, because the serial and usb tables give M1569 for state 1. The row names keep the old form, and I use newRow since there is no formatting. The modemStates body is unchanged and still reads kind, state and text, so nothing else needs to change. The trimming elsewhere in the test suite follows the same intent of dropping redundant checks.